Today the quiz screen knows only the student's key. Nothing about an attempt (when it started, what was answered, what it scored) is kept anywhere, so a finished quiz leaves no trace. The quiz screen should take part in a stored attempt, whether the home screen starts it or the screen is opened with just a key. It should also be able to report each question's chosen option in a form that can be saved.

QuizPage is built from a student key that it holds in m_studentKey, and studentKey() returns that key. It has static score and scoreText helpers that work on the Questions list and the recorded answer strings, but there is no record that ties a run of the quiz to anything lasting. I plan to replace m_studentKey with an AttemptRecord member and keep studentKey() by reading it off the record, so callers do not change. There will be two constructors. The preferred one takes the AttemptRecord that the home screen already started. The existing QString constructor stays so that key-only call sites still work, and it will make its own record, probably through AttemptLog::beginForKey. That part needs a check in the .cpp.

To persist answers compactly, I'll add a static answerIndexes that maps each recorded choice to the index (0-3) of the first option whose text matches it, or to -1 for the empty answer. Duplicate option texts resolve to the first match. An answer that matches no option should probably also give -1, and tests should pin that down. The store fixture has failing triggers only on the preferences table, so triggers that make writes to the attempts table fail will need adding, and tests should check that the quiz still behaves sensibly when saving an attempt fails.